The installer should no longer unpack the downloaded archive as root. A separate, unprivileged user should write the unpacked files into a folder of its own inside the staging folder. Today that user cannot reach it. The staging folder and its parent are closed to everyone else, and every run shuts the parent back to 0700 whenever any group or other bit is set. Other users need to be able to pass through both folders without listing or changing them. Passage through the staging folder should close again afterwards. One run should not cut off another run that is still unpacking.

Right now `openPrivateFolder` checks that the folder belongs to us. If any of the 077 bits are set, it fchmods the folder to a flat 0700. `openParent` uses it for the staging parent, so every run strips the parent back to 0700. If I only chmod the parent and the staging folder open for the unpack run, the next run's `openParent` closes the parent again. That breaks a concurrent run whose unpack user is still walking through it.

I will give `openPrivateFolder` a `passable` set of bits, defaulting to 0 so that other callers behave as before. It rewrites the mode only when the folder carries group or other bits outside that set. When it does rewrite, it keeps just the allowed ones and drops the rest. A parent at 0711 is then left alone, and a parent at 0755 becomes 0711. `openParent` passes `kSearchable` (group and other execute). I choose search-only over a readable mode such as 0755 so that the unpack user can follow a path without listing the names along the way. A new member on `StagingFolder` then sets the modes. Given true, it fchmods the parent to 0711 first and then the staging folder. Given false, it sets only the staging folder back to 0700. The parent stays searchable because another run may still be letting its user through. It returns false if any fchmod fails. The header comment on the parent's mode has to be updated, and the installer side creates the user's folder and calls this before it spawns ditto.

Tests should check several cases. A parent at 0755 reopens as 0711, and one at 0711 is not touched. Opening with true leaves both folders at 0711. Closing with false returns the staging folder to 0700 but leaves the parent at 0711. Calls without `passable` still end at 0700. A failing fchmod reports false.